The benchmark's figures do not describe what an operator actually does. The "inquiry one customer" row writes a code into the hidden customer box, but the query clears that code and returns every customer's rows. The save rows stop timing at the commit, although the terminal also checkpoints the log and then shows the label window, and the bare yardstick does no checkpoint. Rounds also run back to back on warm caches, unlike a first touch after a pause. I want rows that measure the real operator path, report how many rows the inquiry returns, and optionally let each side start cold.

Today InquiryBench puts the busiest customer's code straight into TxtCust_CODE before showing the window. The inquiry clears that hidden box when it runs, so the statement asks for all customers. The row labelled "one customer" therefore measures the all-customer query, and nothing in the output would show it. I want the customer entered the way an operator enters one. That means the name goes into the visible txtCust_NAME box, Enter is pressed, and the window's own lookup fills the code. Korean text arrives from the input method as a committed string, not as key presses, so I will send a QInputMethodEvent with that commit string and then a Return keyclick. Afterwards the window's code box must hold the expected code, or the bench fails with a message saying the box did not take it.

That approach only works if the name is unique. An exact lookup of a typed name would otherwise ask which customer was meant. So before building the bench I will select the SNAME of the code and check that exactly one TSL15 row carries that name. If none or several do, the row is failed and skipped. To make the result visible, I will keep the number of rows the terminal's statement returns for the settled conditions. That count goes to stdout, into the yardstick description, and into a benchmark counter, so the table says what the row measured.

On the save side, the measurement stops at gCommitted from the WAL hook. The terminal does more than commit, though: it follows the commit with its own checkpoint, and the operator sees the label window after that. I will time from the touch until the FRMPRT window receives its Show event. An application-wide event filter records the first such moment in each round and is reset before each touch. The bare yardstick must do comparable work, so after its commit it runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and counts success only when that returns SQLITE_OK. A round still fails unless the commit, the label, and an empty message text are all present. I will drive BTNSAVE with a touch device press and release at the button's centre, mapped into the window, instead of click(). That way Qt synthesises the press and release the button reacts to, as a finger on the floor would. The terminal is opened with the extra flag so the label waits as long as it does in the program. That wait then falls after the timed span and before the next round. The table descriptions for "save" and "save after pick" need rewriting to match.

Back-to-back rounds flatter both sides, because caches stay hot. An environment variable, KT_BENCH_IDLE_MS, makes the program sleep that long before each side of every round. When it is unset or 0 the behaviour is unchanged. The table header will say which mode produced the figures. I prefer an env var to a new benchmark argument because it leaves the registered benchmark names stable.

The connector no longer offers Translate directly. Translations now belong to its statement cache, reached through Statements(). Every call site here has to switch over: TerminalRows, the plan list in InquiryBench, BoardPlanJanOnce, and the FloorBench lambda. I should also check whether any other bench or tool still calls the old method.

To verify, I want the one-customer row to fail loudly when the code does not settle. Its printed row count should be clearly below the all-customer figure for the same plant. The save rounds should fail when the label window never shows. Runs with and without KT_BENCH_IDLE_MS should print the matching header line.